Debug() reads the DEBUG environment variable on every call, but the header does not say what happens when another thread changes the environment at the same time. It also says nothing about what any exported function does when memory runs out. Callers need both documented. On Windows, Debug() should keep working correctly while the environment is changing under it.

The header comment on Debug() only says it is true when DEBUG, upper-cased, is exactly "ON", and that it is read at every call. The other side of the change adds an EnvironmentValue helper. On Windows it copies the value under the environment's own lock. On Linux it copies getenv's answer, and POSIX leaves that undefined against a concurrent setenv. Debug() will probably read DEBUG through this helper, so I should state the split honestly per platform rather than claim thread safety everywhere. I also want the file's opening note to say that no exception escapes any exported function. When memory runs out, a string result is empty, Debug() is false, and a log record or box is skipped.

A test should churn the environment from another thread for a few seconds while Debug() is called repeatedly. It should check that Debug() never reads freed memory and only ever answers 0 or 1.